The command-line render can only produce output for a listener facing straight ahead. Users who need the scene as heard with the head turned (for training data, for checking a mix from another orientation, or for matching a head-tracked recording) have no way to ask for it. Rendering should accept a head orientation in yaw, pitch and roll degrees, and apply it to every output kind. The usage text should explain the sign conventions so results are predictable.

RunRender parses a fixed set of value options, and RenderMode carries only output-kind, loudness, Doppler and air settings. Nothing tells the document which way the listener faces, so SceneSpace and the ADM export both assume a straight-ahead head. I am adding a value option, accepted as "--head YAW,PITCH,ROLL" or "--head=YAW,PITCH,ROLL". A malformed value becomes a usage error that quotes what was typed. The parsed turn goes into RenderMode and then onto the document through SetHeadTurn. I put it on the document rather than threading it through each renderer, so binaural, ambiX, layout, stereo and ADM all pick it up in the same place. Batch scenes probably take a "head" array with the same meaning.

The usage text in UsageOf needs the new option in the synopsis and a paragraph stating the conventions. Yaw is positive to the right, pitch positive nose up, roll positive right ear down. The angles apply in that order, and values past ±180 wrap. One case should be worked through: turned 90 to the right, a sound straight ahead is heard at -90. The text should also say that the stereo render folds the heard positions onto the front, and that ADM records them as heard and notes the turn in its XML. Tests should check that yaw 90 maps front to -90, that 270 wraps the same as -90, and that bad text is rejected.